Scenes like the level editor, the own-levels list and the texture viewer still drive navigation themselves: they push or add scenes onto the scene manager, pop themselves when leaving, and trigger viewport repaints directly during their tick. This ties each scene to the manager, the window and the view, and makes leaving mid-tick fragile. Scenes should only say what they want. Whatever runs their tick should carry out entering, leaving and repainting.

Today editor_scene::try_level calls scene_manager::push with a new level_scene, and open_list pushes an own_levels_scene. In advance the editor checks MainWindow::window_focused to call view::repaint_viewport. When leave_request is set it asks scene_manager::current() for the manager, checks that this scene is on top, and calls go_back. That deletes the scene itself, so nothing may run after it. This coupling is why the file includes MainWindow.h, scene_manager.h and view.h. The manager now connects each scene's timer to its own tick, so it can act on what the tick requested once the scene's code has returned. That is safer than self-deletion from inside advance.

So the editor only records intent. advance sets repaint_request to repaint::if_focused and leaves leave_request set for the manager to handle. try_level and open_list fill enter_request, but only when it is still empty, so a second request in the same tick does not replace or leak the first. The level_scene constructor's last argument becomes nullptr where it was false, probably a parent or owner pointer. The three includes then go away. The same rework applies to own_levels_scene and tex_scrolling_view. tex_scrolling_view's back_request folds into leave_request, and its advance returns early while a leave is pending. A test should pin that a single request is taken at the end of the tick. It should also check that a scene asking to leave is popped only when it is on top, and that repaint happens only while the window has focus.